The document type codes stored in OPER.TYP are written as bare numbers or as per-file constants spread across the trade and report code. Income is 1 and issue is 2 in one place, while elsewhere local names like IncomeKind and IssueKind carry the same values. Nothing ties these copies together, so they can drift and readers have to guess what a literal means. All of this code should name document kinds from one shared definition.

In the stock code, ReceiptLayers binds ITYP to a bare 1 to pick up receipt documents. LastIssueLine binds TYP to a bare 2 to find the last issue line for a goods key. The Demand code keeps its own anonymous-namespace constants for income, issue, production write-off and request. The report and issue-browser code refer to names like IncomeKind, ProducedKind, PrepaymentKind and GoodsReportKind. Those names probably come from headers of their own. The root problem is that one database enumeration has many spellings, and a magic number in a SQL bind tells the reader nothing.

I want one shared DocKind definition in core, included wherever OPER.TYP is bound or compared, so each site reads DocKind::Income, DocKind::Issue and so on. In this file that means adding the include and replacing 1 with DocKind::Income and 2 with DocKind::Issue. The values must stay exactly 1 and 2. The queries, their ordering and the result mapping stay as they are.

The same sweep reaches several other files. In Demand the local constants go away. SentOrderKind becomes DocKind::SentOrder, and ProductionWriteOffKind maps to DocKind::WrittenOff, which must still be 8. DocKind values have to bind through setParam, compare against asInteger(), and work with QString::arg. A plain enum or int constants in a namespace does that, while an enum class would need casts everywhere. I still need to check that no leftover header defines these old names in a way that clashes with the new ones.

A test should confirm that each DocKind value equals the code it replaces, for example Income is 1, Issue is 2 and WrittenOff is 8. It should also check that ReceiptLayers and LastIssueLine return the same rows as before.